The list command checks a definition file, but a misspelt key, or a key placed where nothing looks for it, just keeps its default with no message. The check should name each key that has no effect, so authors find their mistakes.

RunList loads the ini with LoadIni, then runs ReadSettings and ReadReportsIni. Each reader pulls the keys it knows about and ignores everything else. So a key the readers never ask for vanishes without a trace. A misspelt name and a profile numbered after a gap, like PROFILE_9, both end up that way. I want to record which keys the readers actually consult. After both readers have run, I report whatever is left over on stderr, one line per key, in the form "vantrel-report: [GENERAL] PROFILE_9 has no effect: nothing reads it there". The tracker has to be built on state->Ini before ReadSettings runs, or it misses those reads.

Spotting likely typos by hand inside each reader would mean listing every key twice, so I track reads instead. That also means any reader added later is covered for free. I have to confirm the tracker also sees reads made during the --reports handling. These are only warnings, so the exit code stays as it is. The existing list test has a profile after a gap, so its expected stderr must change to that exact message. A key that was read must produce no warning.